With no notes playing, the instrument's output is no longer exactly zero. The master filter's denormal guard adds an alternating offset of about ±1e-8, which leaves a residue far below −90 dBFS. Several process and module tests still expect silence to be bit-exact zero (or exactly 0.25 when accumulating), so they now fail even though the plugin behaves correctly. These tests should accept this inaudible idle residue as silence. They must still check exactly that samples past the rendered frames keep their canary value.

Today the file-local helper AllEqual checks a range of samples with exact equality against a value. The process tests use it to confirm that an idle render is silence. The default-block-size test and the test that renders more frames than a block both expect 0.0. The midi-asking test expects 0.0, or 0.25 when accumulating. All of these exact comparisons assume a noteless render writes pure zeros. The master filter's denormal guard now injects a tiny alternating offset, so the output carries a small residue. The fixture documents that residue, and it is nowhere near audible.

I'd rather not special-case the DSP or strip the guard just to please the tests. The guard is there to keep the filter out of denormal territory. So AllEqual gains a tolerance parameter. It compares using the absolute difference against that tolerance, which needs <cmath> for std::fabs. The tolerance defaults to 0.0, so existing callers keep the exact check. That matters for the canary check beyond the rendered frames, which must stay exact: it proves untouched memory really is untouched, and loosening it would hide out-of-range writes.

Every silence check in this file passes the fixture's kIdleResidue. The single-sample silence checks in the other module file switch from EXPECT_EQ to EXPECT_NEAR with the same bound. The accumulate case is the one edge: the expected value there is 0.25 plus residue, so the tolerance applies around 0.25 as well. The tests then pin down two things. Idle output stays within the residue bound on every channel, across block-splitting and the default block size. Samples beyond the requested frame count keep kCanary exactly.